When lettermorph cannot start its window system, the startup error message is often wrong or unhelpful. If DISPLAY is set, it always claims it could not connect to that display, even when the real cause is a missing or broken Qt platform plugin. If DISPLAY is unset, it repeats Qt's generic fatal text, which does not explain what failed. The message should name the actual cause: an unreachable display, an unset DISPLAY, or a plugin that would not load. For plugin failures it should also point the user toward getting more detail.

Today ExitOnPlatformFailure ignores every message except QtFatalMsg. When the fatal message arrives, it picks the text based only on whether DISPLAY is set. The old comment assumes the warnings just repeat the fatal error at greater length, and that assumption is the bug. The fatal message only says that no platform plugin could be started. Whether the plugin failed to load or loaded and then could not reach the display appears only in the earlier warnings. So with DISPLAY set, a plugin-load failure is reported as a connection failure. With DISPLAY unset, the user gets the whole multi-line fatal text.

The fix is to remember the warnings that come before the fatal one, and then pick the report from them. The handler only sees a message once it is emitted, so the warnings have to be collected as they arrive. I keep only those whose category starts with "qt.qpa", so unrelated warnings stay out of the report. If one of them starts with "could not connect to display", I report a display failure. That report names the DISPLAY value, or says DISPLAY is not set. Otherwise the reason is the joined warnings, or the first line of the fatal message if there were none. When that reason mentions "platform plugin", I add a hint to set QT_DEBUG_PLUGINS=1.

Non-fatal messages now return without being printed, because this handler replaced the default one. I should check that this is acceptable during startup and that the handler is removed afterwards. The warnings list is a plain global. That is probably fine at startup, but it is worth confirming. Tests should cover four cases: a connect warning with DISPLAY set, the same with it unset, a plugin-load warning (expect the hint), and no warnings at all (expect the fatal text cut to its first line).